The ring buffer's overwrite check is not trustworthy. A reader can read samples and then be told they were not overtaken, even when the writer was already overwriting those slots. The fences around the writer's announcement and the reader's check do not give that ordering under the C++ memory model. Readers must reliably detect any overwrite so that they never accept torn or stale audio as valid.

Today `push` stores `w + n` into `writing` with relaxed order, places a release fence, and then copies the samples into `buf` with plain stores. On the reading side, `overtaken` places an acquire fence and then does a relaxed load of `writing`, and compares the distance from `from` against `cap`. This is a seqlock pattern, and the fences do not give it the order it needs. A release fence only takes effect through an atomic store that comes after it, and an acquire fence only through an atomic load that comes before it. Here the sample copies are non-atomic, so nothing makes the announcement visible before the samples land. Nothing keeps the reader's sample loads ahead of its final load of `writing` either. The check can therefore pass on data that is already being overwritten.

I want to avoid making every float atomic. Instead I turn both ends into read-modify-writes with acq_rel: the writer announces with `exchange`, and the reader checks with `fetch_add(0, …)`. An acq_rel RMW on the reader's side keeps the earlier sample reads from moving past it. Because `fetch_add` mutates, `overtaken` can no longer be const, so its declaration in the header changes too. I still need to look at how its callers use it. A test should run a writer pushing a known increasing sequence against a reader, and check that every batch the reader accepts as not overtaken is internally consistent.